The SIP protocol code uses two names for the same call-line record: a nested alias inside the protocol class and the real line-table type. Readers have to trace the alias to learn what a line is, and every out-of-class definition spells the nested name. The retransmission and timeout settings are also stored under home-made names that do not say which SIP transaction timer each one drives. I want the line record called by its one real name, and the timing fields named after the standard timers. Behaviour, setting keys and defaults must stay exactly as they are.

Today `LoadSettings` reads three timing settings into fields called `nTimeOut`, `nByeTimeOut` and `nResendAfter`. Each value is clamped at zero and widened to `uint64_t`. The keys are `ShouldTimeOutSIPMessagesAfter`, `ShouldTimeOutByeSIPMessagesAfter` and `ShouldResendSIPMessagesAfter`, with defaults of 4000, 2000 and 900 ms. In transaction terms these are the base retransmit interval (T1), the overall timeout for INVITE-style requests (Timer B) and the timeout for the non-INVITE BYE (Timer F). Their current names hide that mapping. So I will rename them `nTimerB`, `nByeTimerF` and `nT1`.

The settings keys and default values stay as they are, so existing configurations keep loading. The two provisional-reply settings, `nProvisionalTimeOut` and `nWaitAfterProvisional`, have no standard timer counterpart. They keep their names.

The line record is `TQspLineInfo`, owned by the line table. The protocol class re-exports it as `TLineInfo`. Because of that, every out-of-class definition that uses it has to spell `TLineInfo`, or `CQspSIPProtocol::TLineInfo*` as a return type. This affects `GetLineInfo`, `FindLineByCallID`, `AddLineRecord`, `RenumberLine` and `RemoveLineRecord` here, and their siblings in the lines and request files. The alias adds nothing over the real type. I considered keeping it and only adding a comment, but two names for one type is exactly the confusion I want gone. I will delete the alias and use `TQspLineInfo` everywhere, including local variables.

`TRegistrationInfo` is a similar alias. I am leaving it alone for now to keep this change contained.

Removing the alias means the build breaks on any leftover use. That is useful, because it makes the compiler find every spot. The header declarations must change together with the definitions. That covers `SetLineState`, `ReleaseLine`, `DeleteLine`, `SettleLinkedCall`, `FollowRedirect`, `FindLineForRequest`, `IsLineRecord`, `LineSnapshot`, `OrderOnLine`, `StopLineCodec` and the rest. The timings struct is defined elsewhere, so it needs the same field renames. Every reader of those fields also needs a look, probably in the transaction and retransmit code, and each one must be renamed to the field it actually meant. Swapping T1 with one of the timeouts would silently change retransmit behaviour.

The rename itself changes no logic, so the existing tests should pass as they are. A small test is still worth adding around `LoadSettings`. With no settings present, `nT1` should be 900, `nTimerB` 4000 and `nByeTimerF` 2000. With each key set to a distinct value, that value should land in the matching field. A negative setting should clamp to zero. That test pins the key-to-field mapping, which is the one place this rename could go wrong unnoticed.